Failed modes from a print run are recorded per mode number only, in a fixed array of six slots. The model they failed for is not kept. The report must mark a mode as failed only for the model that failed in it. The docx report test setup needs to reset that record the same way the rest of the code does.

Right now the ReportDocx fixture resets failures by hand. It loops over six slots and sets StatoStampa.ModiFalliti(n) to 0. That matches what EsitoStampa::Azzera did, which reset the same array. The print module is moving to a per-run failure record, StatoStampa.FallitiStampa. It keys each failure by model and mode and resets through Stampa::Fallimenti::Azzera. StampaReport::Scrivi now asks Fallito with the model, and Stampa::InCorso resets that record. The old array and EsitoStampa are going away, so this fixture's loop would either not compile or reset the wrong state.

I'll switch SetUp to call Fallimenti::Azzera on StatoStampa.FallitiStampa and include print/stampa.h for it. I won't keep a local helper or go through InCorso, because InCorso also sets and restores the print-in-progress flag. The ReportWord fixture gets the same reset. Its failure test now marks through Segna with the scenario's model. Each test should start with no failures recorded, so a mode marked failed in one test can't leak into the next report.